The screenshot tool walks the bedroom, album, tree and wrapping rooms and writes out images of each, but it never visits the living room. As a result, there are no reference images for the living room's tree end or clock end, for the radio and cuckoo animations, for wrapped gifts waiting or piled under the tree, or for its two help pages. Regressions in that room go unnoticed. I want the tool to cover the living room in the same way it covers the other rooms. The shots need fixed, repeatable state, so that each run produces the same images.

Today main() calls the per-room show functions in order, ShowTreeRoom and then ShowWrapRooms, each driving a TGameHarness through clicks and ticks and capturing frames through the show and visit callbacks. Nothing in that sequence enters "LIVING". The room also has to exist as a registered class before the harness can visit it, so RegisterGameClasses needs RegisterLivingRoom alongside the others. I add a ShowLivingRoom template following the pattern of ShowTreeRoom. It takes only show and visit, because unlike the tree room it writes no separately composed images.

The living room shows a clock, so the time has to be pinned first. I set the fake clock with SetTimeOfDay(3, 40) before visiting, which needs the headless fake_clock header. Then I click "#365" twice to start the radio and tick so the music frame settles. Next I click "GO_R_END" and tick 10 to pan to the clock end, then click "#678" and tick 9 so the cuckoo is out. The tick counts have to cover the animations. If the walk or cuckoo timing changes, they will need a look.

The gift shots depend on state in another room. Rather than adding a separate setup path, I reach the wrapping table through RoomAs<TWrapRoom>("WRAP") and SetGift. I then go to WRAP and click through paper, ribbon, optional bow and tag, varying each choice by n so the pile is mixed. The first gift is wrapped while the living room view is away at the clock end, which gives the "gift waiting" shot. I then return with "GO_L_END" and wrap n from 1 to 10, giving eleven gifts in total under the tree. Bows are skipped when n % 4 is 0, and tags are added on even n, so the bare cases are covered too. SetGift uses n % 6, so every gift kind appears. Because this drives WRAP, it has to run before ShowWrapRooms, which presumably expects a fresh table. That is why I place it between the tree and wrap calls, and I may need to check that ShowWrapRooms resets the table rather than assuming it starts empty. The includes move so wrap_room sits with living_room.

Finally I visit "LRTEXT>" and "LR2<" for the two help pages. The run itself is the test. Every named control must resolve, and the saved images, including the eleven-gift pile and the cuckoo frame at 3:40, should come out the same across runs.